The three worksheet windows (assets, expenses, time) cannot be used properly with only a keyboard or a screen reader. The command buttons never take focus and tell no way to reach them. Panel fields and choice boxes may not be announced by what they hold. Tab can get stuck in the rows' grid. No label letter jumps to its field. Every field, choice and the rows' list should have a spoken name. Each button should have a key or mnemonic that is shown to the user. Tab should leave the grid, and Alt+T should reach the date.

Right now the command bar's lambda builds each QPushButton with only a caption, an object name made from that caption, autoDefault off and Qt::NoFocus. The NoFocus is deliberate: Tab is meant to cycle among the row's fields and not stop on twelve buttons. The cost is that a keyboard user cannot reach First, Insert, Copy and the rest at all. A screen reader user also gets no hint that a key exists. I want to keep NoFocus and give each button a way in instead. Navigator and Rows take Shift+F1 to Shift+F7, Copy takes Shift+F8, and the two pastes take Shift+F10 and Shift+F11. Clear Worksheet and Close Worksheet have no function key, so they get mnemonics (Alt+L, Alt+K).

The key has to be told twice. The tooltip reads "Caption (key)" for sighted users, and the accessible description reads "key …" for assistive technology. Putting '&' into captions changes the object names, so I strip '&' along with spaces and slashes. That keeps names like cbtnClearWorksheet stable for anything that looks buttons up by name. The recent-file actions' text probably gains a mnemonic '&' as well. The tests that compare HX0's text against a file name therefore need to drop '&' before comparing.

The new GUI test is what really pins this down, so I write it to sweep and not list widgets. It opens all three worksheets and walks every line edit, plain text edit, combo box and item view in each. It skips a combo's internal children, header views, widgets in other windows, hidden ones and anything named with a "qt_" prefix. Each remaining widget must have a non-empty accessible name. A combo is read aloud by its current value, so its name alone is not enough. It also needs a label relation, or a description starting "Category on Form" for the category choices that have no buddy label. Every QPushButton must have a tooltip or a '&' in its text. That way a button added later without a key fails the test.

Focus is the other half. The grid is probably a table view with tab-key navigation, which would swallow Tab. The test focuses StringGrid, presses Tab and expects focus to move elsewhere. From wherever focus lands, it presses Alt+T and expects edtDate. That checks both that the date label carries the mnemonic and that it is the date field's buddy. The window has to be made active first, or the shortcut will not fire under the test harness. The time worksheet opens with its extra rate argument like the existing tests do.